The xboard and UCI front ends each carry their own copy of the debugging commands: eval, printHashKey, printFEN and perft/perftd/divide. The copies have drifted apart. The UCI printFEN prints the buffer even when the FEN cannot be written, and the two read the perft depth in slightly different ways. I want these commands to behave and print identically under either protocol, with one place to fix them. The command names, their output formats and the rule that they do not run while a search is going should stay as they are.

Both handleCommand functions implement the same debug commands inline. Each prints "eval = %.2f" from lazyEvaluate scaled by 0.01, prints the hash key as 16 hex digits, writes a FEN into a FenBufferSize buffer, and dispatches perft, perftd or divide with a depth clamped to 0..PerftMaxDepth. The copies differ in the details. The xboard side prints the FEN only when writeFen succeeds, and the UCI side ignores that result. The xboard side matches "perft " with the trailing blank and takes the depth from numberAfterBlank. The UCI side matches bare "perft" and then needs strchr to find a blank before it calls readNumber. Each file also defines its own startsWith. Because nothing is shared, every fix has to be made twice.

I'll move these bodies into shared helpers that take the Engine, plus one perft entry point that takes the whole command line and does the parsing itself. Each protocol then keeps only its own guard, searchRunning() for xboard and running for UCI, and makes a single call. The xboard prefixes with the trailing blank stay in place, so xboard still won't route a bare "perft" to the helper. I'd rather share the parsing than pass a depth in, because the depth-reading code is exactly where the two copies drifted. The common startsWith moves to a shared header so the dispatch code still compiles. The includes of search.h and perft.h go away from both protocol files.

Inside the shared perft parser, "perftd" has to be tested before "perft", since one is a prefix of the other. It also has to handle a line with no depth and clamp large values. The FEN helper should keep the checked form. Tests should compare both protocols' output for eval, hash key, FEN and each perft variant, and cover a missing depth and an over-large one.